When playback starts and the window grows to the video's size, the first pictures often fail to show. This is most likely on a loaded machine or with a stream. The window sits black or shows its erased background through the resize, and the pictures that follow arrive late and are dropped. The first picture of a run should appear as soon as the window has taken its new size, and playback should not run ahead of it. A repaint should also report whether it actually drew anything.

Today, Run draws the first picture with RenderFrame into the old area and only then calls tellSize, so the shell's resize comes after the picture. If the picture is drawn into the old area, the resize hides it and the next ones, and those are late and dropped. If I moved tellSize before the draw, the repaint the resize asks for would run afterwards and erase the picture. Neither order works while the resize and the draw race each other.

My plan is to put the first picture into the surface only, using a new Present mode bit, kModeNoDraw. Then I tell the size and wait on the window's thread until it has handled the resize and repainted. That repaint goes through Repaint and Open and shows the surface. Only then do I draw as usual and let the clock go. The wait is AwaitWindowSettled. It posts a message rather than sending one, because a sent message would be handled before the shell's already posted resize. In the handler, RedrawWindow with RDW_UPDATENOW forces the pending paint right then. The wait is capped at kSettleLimitMs and checks Stopping(), so the loop breaks out on stop. I set pictureShown before the wait, so Repaint's guard lets Open draw while playing. Since the clock must be held for a stream too, Play now always calls HoldClockUntilStarted.

Repaint currently returns 0 whatever happens. It should return Open's result, so callers can tell whether anything was drawn. Open has to return DrawFrame's result, and its header comment needs to change to match. The tests should pin three things. A kModeNoDraw Present must leave the control untouched. The Open that follows must restore the picture and return 1. Open on a window without the video control must return 0.